The number, atomic-write and INI helpers live under the app directory, yet the calendar file reader uses them too, so they belong in a shared location. The colour field with an accented identifier, CoulFérié, should be spelled in plain ASCII. EstNombre has no caller besides its tests, so it should be dropped. The INI and stress tests have to follow all of this.

Nombres.h, EcritureAtomique.h and FichierIni.h sit under "app/", but FichierCal, the colour code and the settings all pull them in. I'm moving them into "commun/", next to Twips and a Texte header. Texte's EstBlanc and SansBlancs, used with BlancsNombre or BlancsLigne, replace the local estBlanc copies, which had different whitespace sets. In this test file the include paths change. The INI helpers keep their behaviour.

I'm renaming the SchemaCouleurs member and the default constant from CoulFérié to CoulFerie. An accented identifier depends on the compiler accepting UTF-8 source. The key written to the INI comes from CleCouleur, so I expect the file format to stay the same, though I still need to check the fifth key string. EstNombre goes away with its unit test. The stress test here calls EstNombre(s) and throws the result away, so it only checks that parsing survives the input. The ValeurTexte non-NaN check beside it already covers that parsing path, so I'll drop that call. The colour write test should still expect the holiday slot, set to 255, to replace its line in place.